Archiving the current work loses data. It deletes every item, even those that belong to no list and were never written to the archive. A run that stops midway can also leave rows both archived and still in the tables, so the next archiving writes them twice. Every row should end up exactly once, either in the tables or in the day's archive file.

Today archiveAndClear writes the day's file completely and then deletes every list and every item in one transaction. Items of no list are skipped when the file is composed, so deleting them throws them away unrecorded. The same happens to any row the read misses, for example through a damaged index. The ordering is also not enough on its own. If the process dies after the file is appended but before the deletion commits, the rows stay in the tables, and the next run appends them again. I will delete only the rows that were written. I will take the write lock before reading, so nothing slips in between, and refuse a store that fails its quick check.

To make the file and the deletions a single step, the appended day's file goes to a pending file named with a journal number. The deletions commit with that number as the work store's user_version. Only after that does the pending file replace the day's file. A new function then finishes or discards the pending file by comparing its number with user_version. Startup and each archiving must call it, and the callers still need a look. Tests should pin down that orphan items stay, that rows hidden by a faulty index stay, and that a symbolic link at the day's file is refused with the tables unchanged.